Several test helper headers and test files each declare their own copy of the Soa 2006-03 Base namespace URI string. The namespace is the same in every one of them, so one shared value should be used throughout. That way a typo in one copy cannot go unnoticed, and a change only has to be made in one place. Per-service namespaces are unaffected.

This header defines its own `kBase` as an inline const string holding the Base namespace URI. It then uses it in `objectElement`, to declare `xmlns:ns2` on a model-object child, and in `serviceDataElement`, both as the default namespace and as `ns2`. The other DataManagement, FileManagement and Session helpers, and at least one test file, repeat the same literal under the same name. Since every copy is the same string, I'll point them all at the single `kBaseUri` in the `qs_test` support header and pull it in with a using-declaration. This header uses `qs_test` the way its siblings do, so that fits. Redefining `kBase` as an alias would keep two names for one thing, so I'm dropping it.

The service-specific constants such as `kDm` and `kLov` stay as hand-written literals. The comment says they are deliberately independent of the generated NamespaceUri header so that a wrong targetNamespace shows up. I should check that `kBaseUri` is itself a literal and not taken from that generated header, or the Base namespace loses the same check. Each header needs `support/SchemaTesting.hpp` reachable before the using-declaration. The expected XML must stay byte-identical, so the existing serialization tests should pass unchanged.